When a file fails to import, the warning only says "Não foi possível importar X." and gives no cause. A full drive, a read-only drive and a vault error all look the same. The user needs the actual reason next to the file name. In a batch, each file should still be reported on its own.

Right now importFileList loops over the files and calls vaultManager.importFile for each one. On failure it shows a fixed warning with just the file name. The manager already records a lastError reason. The other MainWindow handlers (create, unlock, export, rename, compact) are being moved to show a human-readable text derived from that reason, through VaultErrorText::message, with their old sentence as the fallback. Import doesn't fit that pattern. If message replaced the text, a batch would lose which file failed. So here I keep the per-file sentence first, ask VaultErrorText::forReason for the reason text, and append it after a blank line only when it is non-empty. Otherwise the old message stays unchanged. Turning the success branch into an early continue keeps the failure path flat.

The test on the tmpfs mount that imports "vinte.bin" into a small drive should now expect "Não foi possível importar vinte.bin." followed by a blank line and the full-drive sentence. The following file should still import, and the status and file list should be unchanged. The compaction expectations in that test change to the bare reason text.